The main window's button and key handlers are about to become private, reachable only through buttons, keys, the timer and a test peer. The screenshot program still calls them directly on the form: the settings, help, open and print buttons' handlers, the send routine and the view switch. It would stop building, and it also skips the path a user actually takes. The screenshot program should drive the window the way a user does, by clicking its buttons and pressing F10, so it keeps working and its pictures show what those actions produce.

Today the screenshot code reaches into the main window and calls its handlers by hand. The calls are btParamClick inside whileModal for the settings dialog and port chooser, btHelpClick for the help board, and btLoadFromFileClick and btPrintFileClick for the open dialog and print preview. It calls runSend from a zero-delay timer to upload the program, and switchView to flip between the editor and the console. Each of these is a public member of the form today, and that is exactly what is going away.

The window's header now says its handlers are private, and that tests reach them through test::TMainFormPeer. The startup tests switch to that peer. I could do the same here. But this program takes pictures of what a user sees, and a user never calls a handler. They press a button or a key. Driving the real widgets checks the wiring from the button to the handler as part of taking the picture. It also keeps this tool off the test-support peer, which belongs to the test suite.

So I give the Editor helper two small members. One finds a QPushButton by object name and calls click() on it. The other sends F10 to the form with QTest::keyClick. Every former direct call becomes click("btParam"), click("btHelp"), click("btSend"), click("btLoadFromFile"), click("btPrintFile") or switchView(). The header's old note said F8 and the btSend button both go through runSend, which never lets the send path run twice at once. Clicking btSend should therefore take the same guarded path that calling runSend did. The modal cases still work the same way. The click runs inside whileModal's first callback, and the dialog's exec blocks there while the second callback inspects the dialog.

There are a few edge cases. If an object name is misspelled, findChild returns null and the helper crashes. For a screenshot tool I accept a loud failure, but the names must match the form's .ui exactly. QAbstractButton::click() does nothing on a disabled button. If btSend or btPrintFile is disabled at that moment, the picture would silently show nothing happening, so I need to confirm they are enabled in the states the scenes set up. For F10, the key event goes to the form widget. The form installs an event filter on qApp and handles function keys, so F10 probably reaches the view switch, but I should check that it arrives while the console or editor has focus.

Some calls on the form stay as they are: busy(), openProgramFile, activateWindow and the invokeMethod of Label4Click on the help form. I still need to look at whether openProgramFile and busy() remain public after the window's reshuffle. If they do not, these scenes need the same treatment. The QPushButton include is needed for the new helper.

To verify, I build the screenshot program against the window with private handlers, then run it. Each scene should come out as before. The upload scenes must reach the "ОК" message with busy() false, the console scene must show the three answered commands after F10, and the modal scenes must capture their dialogs rather than time out.